The grid-print test fixtures have bare names such as GridPrintBands, GridPrintPages, MenuPrint and PrintSettings, so they don't read as test fixtures. They also differ from the usual convention of ending fixture classes with "Test". Rename every fixture in the print test suites so the names are consistent and clearly mark test code. No behaviour may change.

Right now each print test file declares a fixture derived from GridPrintTest with a plain noun-phrase name, for example GridPrintBands with its WideGrid helper, or GridPrintRichText and its preview subclass GridPrintRichTextPreview. GridPrintTest already ends in "Test", but the derived fixtures don't. In gtest output and in filters, a name like PrintSettings or MenuPrint could be mistaken for a production class. The simplest consistent fix is to append "Test" to every derived fixture rather than invent a new prefix, because the base class already sets that pattern.

In this file that means renaming the class and both TEST_F uses. The same rename has to go through every other fixture file, and the fixture-to-fixture base reference must follow too: GridPrintRichTextPreviewTest has to derive from GridPrintRichTextTest. Test bodies, helpers, SetUp and TearDown stay as they are. Any gtest filters or CI scripts that match the old suite names probably need updating as well, and I should check for them. No new test is needed. What matters is that the suites compile and pass under their new names.